Video windows that are hidden or minimized still decode every frame of every channel, which wastes CPU on pictures nobody sees. While a window is unseen, only key frames should be decoded. When it is shown again, it should draw the latest picture and carry on cleanly from the next key frame, with no decode errors from broken references.

Today ChannelDecoder::handleFrame decodes everything that survives the backlog check. I can only skip non-key frames if the decoder then waits for the next key frame. Otherwise the first delta frame after a gap references pictures that were never decoded. So when the target reports key-frames-only, I set state.waitingForKeyFrame, count the frame in a new unseenSkipped counter (which stats() must also return) and return early. Setting the waiting flag is simpler than adding a separate resume path. Once the window is seen again, the normal key-frame logic clears the flag. One exception needs a look: in live view with a web export interval, the pictures are probably still consumed by the export, so skipping there would starve it. In that case I keep decoding in full.

The test needs to pin down the counts. The clip has 30 frames with key frames at 0, 10 and 20, so an unseen decoder should decode 3 frames and skip 27. Then, seen again, I feed frames 5 through 29. Frames 5 to 9 must wait, 10 to 29 decode, so decoded reaches 23 with zero decode errors.